The ticket-window tests reach straight into the main window's widget members, such as the customer fields, the status combos, the three grids and the customer list. That means the window has to keep every control public just so tests can read and set it. I want these tests to find each control by its object name instead, so the window can stop exposing its widgets. Separately, the window tests and the ticket store tests each build their own "every column filled" sample ticket, and the two have already drifted apart. Both should use one shared sample.

Right now `shownTicket` builds a `Ticket` by reading straight off `MainWindow` members: `w->CustomerFirst->text()`, `w->prioritymenu->currentIndex()`, `w->taxshipping->isChecked()`, `w->StatCustomerNumber->text().toLongLong()`, and so on. For the three grids it goes through `gridCells` and `GridText::write`. `putTicket` does the reverse with setters and `putGrid`. `rowOf` and `listColumn` walk `w->CustomersList` directly. All of this compiles only because those widgets are public data members of the window. That is the coupling I want to remove, so the window's layout can become private without breaking every test.

My approach is to look each control up by its object name with a typed helper in the fixture, `ctl<T>(w, "name")`, and call the same methods on the result. For every field I have to get the type right. Phone and fax are `MaskedEdit`, `jobdescription` and `shipcomments` are `TextArea`, the grids and the customer list are `ListBox`, `taxshipping` is a `QCheckBox`, the status and payment pickers are `QComboBox`, and `StatCustomerNumber` is a `QLabel`. The object names have to match the existing names exactly, including the unusual ones like `subtotall`, `taxratee` and `grandtotall`. `shownTicket` takes a `const MainWindow*`, so the lookup must work on a const window. I'm keeping the write order in `putTicket` as it is. Its comment says the computed tax and grand total go in last so they stay as given, and reordering would change what the test sets up.

One alternative would be a set of accessor functions on `MainWindow` for the tests. That still leaves the window's surface shaped by the tests, which is the thing I'm trying to get rid of. Name-based lookup only relies on object names, which the window probably assigns anyway. The main risk is a name typo or a wrong type. Either way a failed cast or a missing child gives a null pointer, and the test crashes with an unclear message. The helper should fail loudly and name the control it couldn't find. Looking up `CustomersList` on every loop pass in `rowOf` and `listColumn` costs a little, but it's harmless in tests.

The sample ticket is the second problem. This header has `fullTicket(tag)`: an exempt sale with tax "0.00", grand total "69.97", multi-line descriptions and a filled last invoice line. The store test has its own `fullTicket()` with tax "3.00", grand total "72.97" and fewer grid cells. I'm moving one builder into a shared header and calling it `wc::test::sampleTicket`. The store test will include it and drop its copy. Its values will probably follow the window version, since that one's totals are consistent with its subtotal, rate and shipping. The store tests only check that fields round-trip, so that should be fine. Any call in the window tests that passes a tag still needs checking against the shared signature.

Other window test files use the same members and have to be moved to `ctl<...>` at the same time: the search tests (`CustomerSearchBy`, `CustomerSearchFor`, `closecanvas`) and the command tests (`Toolbar11`, `tracking`, `invoicelist`, `servicelist`). Anything that was set through a member with no object to look up, like `emailsettings`, needs a different route.

What the tests must still confirm is that `putTicket` followed by `shownTicket` returns the sample unchanged. That round trip checks every name and type in one go. The list tests should still find rows by the zero-filled ID, and the store's insert/load should still give back every column of the shared sample.